The painting row cache wraps scroll offsets with its own 32-bit modulo helper. With offsets at the extremes of the 32-bit range, negating the horizontal offset or subtracting the vertical one from a row index overflows, which is undefined behaviour and can pick the wrong rows. Moves should map every offset onto the painting correctly, whatever its size. Another source file already wraps onto a period using 64-bit arithmetic, so one shared definition of this wrap should serve both.

In PaintingRows::Move the local Wrap takes and returns int32_t. The start column comes from Wrap(-x, width_) and Wrap(-fromX, width_), and each row comes from Wrap(iy - y, height_) and Wrap(iy - fromY, height_). All of that arithmetic is 32-bit. Negating INT32_MIN overflows, and iy - y overflows when y is near INT32_MIN. Nothing earlier in Move bounds x or y; it only rejects an empty cache, monochrome images, and images wider or taller than the painting. So these are real inputs, not theoretical ones.

Another file already has a 64-bit Wrap with the same meaning: it returns 0 <= r < period for a positive period. I would rather move that one into platform/Numbers.h, next to the other number conversions, than widen the copy in this file and keep two. Both files then include the header and drop their local versions. In Move, I widen before doing anything: negate int64_t{x}, and subtract y from int64_t{iy}. Then no operation can overflow. The result is below width_ or height_, which are probably int32_t, so casting it back to int32_t or size_t is exact. The header comment also needs to say that it now holds this wrap.

A test should call Move with x or fromX at INT32_MIN and y or fromY near the 32-bit limits. The result should match a full copy of the wrapped painting. Ordinary offsets, including negative ones, should give the same columns and rows as before. The other file's callers probably behave as they did, since the shared function has the same signature and body, but they still need a look.